When the bot writes its own notes into the log, they have no time on them. Examples are "Без ответа: …" when no reply is found, and the "Удалено...{" / "}Удалено все..." markers around deleting a question. Other log lines do carry a time, so these notes can't be placed in time when someone reads the log. Every line the bot writes for itself should start with the time, the same way in the GUI, headless and console views.

Today Bot::LocalChat and Bot::DeleteQuestion hand their own messages straight to view_.AppendLog. These are the empty-brain and no-answer notices and the deletion brackets. AppendLog takes the text unchanged. That suits lines that arrive already formed, such as chat traffic passing through, but the bot's own remarks go into the log with no timestamp. I could prepend LogStamp inside Bot at each call. But each view decides how a line reaches its output: the GUI log widget, the headless stream flushed per line, and the console that runs text through OneLogLine. So I'd rather give the view a second entry point, AppendOwnLog, which stamps the current system_clock time and then passes the line to AppendLog. TfrmMain, HeadlessView and ConsoleView each implement it that way. Stamping in the view also means each view stamps for itself.

In this file the change is only that these four call sites switch to AppendOwnLog. The text itself stays the same, and ExplainLast and the rest of the flow are untouched. The BotView interface needs the new pure virtual, and every implementation, test fakes included, probably has to add it. A test should check that a no-answer line and both deletion markers come out with a time prefix. It should also check that lines sent through plain AppendLog do not.